When our process loads its settings, some values are not stored yet, so we hold their defaults in memory. If another process (for example the user) stores one of those values while we run, our save at exit writes our default back over it and erases the user's edit. A value we found missing and never changed should count as our unchanged copy, and another process's value should be kept.

Today the hive's `seen` map remembers only values that were actually read or written, keyed by `SeenKey`. When `IsChange` gets a value that differs from what is on disk, it looks in `seen`. If the name is absent, it treats the write as a real change. A default we wrote back for a value that was missing at load therefore wins over another process's later write. I want `seen` to hold an optional, with empty meaning "looked and it was missing". Then, if our write-back finds a value there now, theirs stands and ours is no change. A whole key can also be found missing, and its values were missing with it. I'll keep a set of folded key paths for that, check every prefix of the path, and clear it in `Refresh` along with `seen`. `Remember` has to take the name separately, since there may be no value. `SeenKey` is split so that folded path prefixes can be built.

The test should load the key and query a name that is not there (expecting ERROR_FILE_NOT_FOUND). Another process then sets that name, and we write our default back. A fresh reader must see the other process's value.